When shipping, the confirmation that asks whether to resend orders that were already shipped, or may already be shipped on the platform, prints every checked order on its own line. With many orders the dialog can grow unmanageably long. The list should be presented the same way as in the other confirmation messages, while the question still states the full count.

Right now ShipRun::sendAgainQuestion puts the whole list into the message with named.join("\n"), one entry per line and no limit. The leading number comes from named.size(), so the count is already correct. Only the listed part is the problem. The import question in storedQuestion has the same flaw, because it joins every order number with "、". I want both questions to build their lists through one place, the MessageText::items helper in platform/text, instead of adding a separate cap in each file. That way the two dialogs cannot drift apart. Here I pass "\n" as the separator so the shipping dialog stays one order per line. The import side uses the helper's default.

I still need to confirm exactly what items does when a list is long or empty. The arg(named.size()) call stays, so the number in the question should still count every order even if the displayed list is shortened. A test should check three things. A short list comes out unchanged with newline separators. A long list follows the helper's rule. The count in the first argument always equals the full input size.